The transfer news a manager gets is hard to read. Today it says who came and who left, then gives a bare "Ablöse" amount and sometimes an "Erlös" amount. It does not say which club the money goes to or comes from, or which player each amount is for. In an exchange where the club both pays and is paid, the manager has to work out the net result himself. The message should name the other club, say who pays whom how much for which player, and state the net result when money flows both ways. The computer club's exchange offer should describe the money in the same terms.

Right now News_Transfer takes the team, the incoming and outgoing players, a preis and an erloes. It lists the player who comes and the player who leaves. It then always appends " Ablöse: <preis>." and adds " Erlös: <erloes>." only when erloes is positive. The partner club is never passed in, so the text cannot say who the money goes to. It also doesn't tell whether preis was paid or received from the manager's side. Callers in the club code pass those values through Kader_Hooks().transfer_news, so both the hook and its callers need the new partner argument. The amounts also need to be renamed by direction, bezahlt and erhalten, and that renaming has to be checked at each call site.

I'll build the names once: the incoming and outgoing player names, each empty when its index is negative, and the partner's TS_NAME. A "Sie zahlen X an Verein für Spieler." sentence appears only when bezahlt > 0. A "Verein zahlt Ihnen Y für Spieler." sentence appears only when erhalten > 0. Each "für" clause is dropped when there is no matching player. When both amounts are positive, a net sentence follows. I'll split that net sentence into its own exported function, News_Transfer_Saldo, because the offer text in the Angebot code wants the same "Ihr Verein erhält/zahlt damit …" wording. The sign decides the verb, and the amount is always shown as an absolute value. A net of exactly zero counts as "erhält", which reads oddly but only matters when the two amounts are equal. The header gains <string> for the new return type.

The news test should pin the full string for a two-way transfer: club 3 pays club 4 500000 for player 0 and receives 200000 for player 2. The result should read "Ihr Verein zahlt damit 300000." Separately, the offer should quote the exchanged player's proceeds and the net using the shared helper. A test for the offer news needs a look once the offer wording is settled.